Process rows in TPRO_PRO are currently matched by their CODIGO column. A process's CODIGO copies a value from elsewhere, so it is probably not unique per row, and matching on it can pair the wrong rows or merge distinct processes. TPRO_PRO should instead be identified by its own auto-numbered key, the way TSERV_TE already is, so each process row is matched to exactly the right counterpart.

The businessKeys() table is a static QHash built once in a lambda. Every table name in a long literal list gets the key column "CODIGO", and a few exceptions are inserted after it: TSERV_TE uses "AUT_", TCFG_SER uses "COD_EMPRESA", TQUERY_GRADE uses "ID". TPRO_PRO sits in the CODIGO list right now. The trouble is that a process's CODIGO copies some other value, so it is not a reliable per-row identity. Whatever consumes businessKeys() to pair rows will then collide or mismatch on process records.

The fix is to take TPRO_PRO out of the CODIGO list and give it an explicit "AUT_" entry next to TSERV_TE, with a short comment explaining why. I take it out of the list rather than just inserting the override afterward. An insert after the loop would still win, since QHash::insert replaces the value, but leaving the name in both places hides the intent. TPRO_PRO_ANEXOS and the other related tables keep CODIGO, because only the parent process row carries the copied value. I still need to check that TPRO_PRO really has an AUT_ column and that no other code assumes CODIGO for this table. A test should assert that businessKeys().value("TPRO_PRO") is "AUT_" and that TPRO_PRO_ANEXOS still maps to "CODIGO".